The same event-handler error wrapper is copied into at least two run-control form sources. It catches a runtime error, beeps, and shows a critical box titled "確認[VQM]". The copies can drift apart. All forms should share one definition so that errors reaching event handlers are reported the same way everywhere.

Right now q000f.cpp and m000f.cpp each define their own file-local template `handled(Body)`. It runs the body and catches `text::RuntimeError`. It then calls `g().boxes.beep()` and shows the error number, a colon and the description, using `vbCritical | vbMsgBoxHelpButton` and the caption "確認[VQM]". The two copies are currently identical, including the comment. Any fix to one, such as catching another exception type, could easily miss the other. More forms will probably need the same behaviour.

I'll move the template into a shared runcontrol header and include it from both sources, dropping the local copies. It stays a template in a header because it takes arbitrary lambdas. I should check that the header pulls in what the body needs: `text::RuntimeError`, `g()` and the `ui` flags. I also need to make sure the name doesn't clash with anything else in those translation units. A test should confirm that a RuntimeError thrown inside a handler still produces one beep and one box with the same text, flags and caption.